Today the program is linked against libpq, so libpq and the roughly twenty libraries it needs load with every run of any engine, SQLite included, costing some 4 MB and milliseconds at each start. The PostgreSQL COPY reading should work without that link, using the libpq that Qt's PostgreSQL driver already loads for a connection, and fall back to the SQL-layer read when it cannot. Separately, tests have no way to see which way a PostgreSQL read would go (the server's join per visit, or both tables read whole, or the SQL layer) without running the whole read.

The COPY source calls libpq directly throughout: PQsendQuery, PQgetCopyData, PQgetResult, PQclear, PQescapeLiteral, PQgetvalue and the cancel functions. Because of those calls the program is linked to libpq, so it and its dependencies load at every start, even for a run that only ever opens SQLite. The only connections this code ever talks to are ones Qt's PostgreSQL driver opened, and that driver loads libpq itself. The library is therefore already in the process exactly when it is needed.

My plan is to keep including libpq-fe.h for the types and the decltype of each function, but to resolve the nineteen functions at run time. I will collect them in a small struct and fill it with dlsym on a handle from dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD is the point: I do not want to pull in libpq myself, only to use the copy the driver already loaded, which is the same instance the PGconn belongs to. If the library is absent or any symbol is missing, the lookup yields nothing. The source then goes through makeServerJoinSource, the same path it already takes when connectionOf finds no PGconn. The result sits in a function-local static optional, so the lookup happens once. Every former PQ call becomes pq().name(...), and pq() dereferences without checking.

That unchecked dereference and the cached static are the edge cases to get right. The static must never be filled before a connection exists, or it would cache "absent" for the life of the process. So the check is written as !connection || !loadedLibPq(), and short-circuiting keeps the lookup from running until a PGconn is in hand. Every pq() use, including Server's destructor, ResultDeleter and conditions' escapeLiteral, comes after a Server is built, and that only happens past the check. The build also has to stop linking libpq and may need libdl. That build setup still needs a look.

For the second need, I do not want to construct the whole read just to ask which way it would go. The method plan() inside the reading class mixes the decision with setting the ticker's estimate. The member conditions() is tied to m_selection and m_connection. I will lift both out as free functions over a Server, a PGconn and a VisitSelection: conditionsOf and planOf, the latter returning the existing ReadPlan with persons, visits and personsPerVisit. The class members then just call them, so the read and the report cannot drift apart.

On top of those I will add postgresReadPlan(database, selection, fields, reading). It mirrors the start of read: connectionOf, the libpq check, a Server with a default ReadControl, and columnsOf, which returns nothing when DateStyle is not ISO, the encoding is not UTF8, or a table is not a plain one. In each of those cases, and on any error, it answers nullopt, meaning the SQL layer would read instead. It does not open the transaction that read does. That is fine for EXPLAIN estimates but worth keeping in mind.

Tests should pin both outcomes. After ANALYZE, a single day's selection should choose the server's join per visit, while a year's should read both tables. The hostile-rows database should actually take the COPY way, so that the comparison there means something. The database with other column types should get no plan. Sharing an all-fields constant in the test helpers makes those calls match what recordsOf reads.